The simulator's badcrc, drop and split faults hit every reply, whatever the command. So a test that targets one file's commands also corrupts every other exchange, and each row waits out many reply time-outs. I want a fault text that limits these faults to the replies of the commands I name.

Today FaultOptions has badCrcProbability, dropProbability and splitBytes, and the server's Serve rolls Chance for drop and badcrc on every reply and passes splitBytes to Send unconditionally. late= is per command: LateBy strips the leading address digits and prefix-matches the rest against lateCommands. The backup fault test only cares about 01.txt's commands, yet lost and corrupt replies on the other groups make it slow. I'll add a set of scoped commands in FaultOptions, parsed from "scope=AC,AF" with IsCommandLetters, that stays empty by default so every reply is still in scope. I'll pull the digit-stripping out of LateBy into a shared helper and prefix-match the same way, so "AF1" matches AF11 and not AF42.

Out-of-scope replies skip the chance rolls entirely. That shifts the random sequence, and that is fine. The AddFault doc comment, the unknown-fault message and the CLI help need updating. Tests should check that scope=1 is rejected, and that with badcrc=1 and scope=AF1,AB, AS and AF42 get good replies while AF11 gets no outcome.